A report run today keeps every laid-out page in memory until the run finishes, and only then can it be previewed, printed or exported. For long reports this uses memory in proportion to the page count and delays all output until the end. Pages should be able to go out one at a time as they are laid out, to a printer, an export, or a preview that spills to disk. Painting and the exports should read pages back from either an in-memory run or a spilled one. The existing in-memory result must keep working for short runs and tests.

Right now ReportDocument is a plain struct holding title, page setup, a QList of ReportPage and warnings. Its lines() walks the pages list directly, and the painter and exporters take a ReportDocument and index into doc.pages. So every consumer assumes all pages sit in memory. I'd rather not bolt streaming onto each consumer separately. I want two small abstractions. The first is a read side, ReportPages, with pageCount() and pageAt(). ReportDocument implements it, and so can a disk-backed store. The second is a write side, ReportPageSink, with begin, addPage, and finish that carries the warnings.

lines() moves up to ReportPages and iterates through pageAt(), so it works for any backing. ReportDocumentSink rebuilds the old behaviour. begin resets the document and records the title and page setup, addPage appends the page, and finish stores the warnings. take() hands back the result, and that is what Report::run() can return. For the preview-plus-printer case I add ReportTeeSink. It feeds several sinks from one run and stops at the first failure, copying that sink's error into its own through fail(). In addPage every sink except the last gets a copy, and the last gets the moved page, which saves one copy per page.

Elsewhere, the painter and exporter signatures switch to ReportPages. columnAnchors should use a set, because a long run repeats the same anchors on every line. Tests should pin down four things. ReportDocumentSink must round-trip title, pages and warnings. A tee must give each sink identical pages. A failing sink must stop the tee and surface its error. lines() must give the same output through the interface.